A process that forks while a UdpServer is running can hang when the child exits. The server's keep-alive thread waits on a condition variable the server owns. The child has no copy of that thread, but when it tears down the server it destroys that condition variable, and the exit stalls. Forked children need to exit cleanly. The keeper must still wake promptly when a slow write begins, and must still stop promptly when the server stops.

Today Keep holds mKeepLock and loops. Each pass clears mSlowWrite, calls mServer.KeepWriteAlive without the lock, then, unless a stop or mSlowWrite came meanwhile, waits on mKeepWake until the returned deadline, or with no deadline until notified. WakeKeeper sets mSlowWrite and notifies. It is called both by the sink's SlowWriteBegan and as mKeeper's stop hook. The mSlowWrite flag exists so a wake that arrives while KeepWriteAlive runs is not lost. The trouble is that mKeepWake belongs to UdpServer. Worker already avoids this problem for its Control: a forked child never destroys a control whose thread ran in the parent. So I want the keeper to sleep in Control::Sleep rather than on a condition of its own. Patching around the server's own condvar in the child would just repeat what Worker already does.

Worker gets a Nudge that sets mNudged on the control and notifies it. Sleep returns on stop or nudge, clears mNudged, and reports whether a stop was asked. A nudge that lands while the body is awake is remembered, so the next Sleep returns at once. That keeps the guarantee mSlowWrite gave. Keep now takes a non-const Control and sleeps until the deadline, or for an hour when there is none. Sleep also returns once a stop is asked, so I drop the stop hook from mKeeper.Start and, probably, rely on RequestStop to wake Sleep; that still needs a look. I delete WakeKeeper, mKeepLock, mKeepWake, mSlowWrite and the condition_variable include. A deadline already past gives a negative duration, and wait_for then returns right away. Tests should check that a nudge sent during KeepWriteAlive is not lost, that Stop returns promptly, and that a forked child holding a running server exits.